The benchmark reports build, query and hashing costs and the packed sizes, but it says nothing about opening a packed block straight from a file. That is the path a user takes when they map a saved function and query it in place instead of building or loading it. I want the JSON line to carry that cost as well, measured over the same repetitions as the other figures. It should appear as a map_ns field. When the benchmark cannot create a file to map, the field should carry an obvious sentinel value rather than make the run fail.

Today the benchmark builds the function, sizes a buffer with vorn_packed_size, fills it with vorn_pack, and then times queries against that in-memory block. It also times hashing and batches. The JSON line lists per-key build and query costs, bits per key and peak build memory, but no cost for mapping. Users of vorn_packed_map, which maps a file and checks it before handing back the block, have no number for what that step costs. The new packed-check tests suggest the check walks the block, so the cost probably grows with block size and is worth seeing.

I will write the packed buffer once to a temporary file created with mkstemp. The file goes under TMPDIR when that is set and non-empty, and under /tmp otherwise. Each repetition then times one vorn_packed_map followed by vorn_packed_unmap with the existing time_ns helper, and I report the median, as for every other figure. Timing the map and unmap together is deliberate. A map without its unmap would leak mappings across repetitions, and the pair is what a user pays anyway. The figure is a whole-block time in nanoseconds, not per key, because opening happens once per file rather than once per key. That is why it prints with %.0f and no division by n.

For edge cases: if mkstemp fails, I return -1 without timing anything. If the write comes up short, no repetitions run and the result is also -1. In the second case the file is still closed, and after the write attempt it is unlinked. If the map itself returns null, I print a complaint to stderr but keep timing. Unmapping a null block with length zero is probably harmless, but I should confirm that vorn_packed_unmap accepts it. The file may also need headers for mkstemp, write, close and unlink, and for getenv, if they are not already included.

The format string gains map_ns just before repeats, and the argument list gains map_ns in the matching position. A test, or at least a run, should confirm that the line still parses as JSON and that map_ns is a non-negative integer on a normal system. Anything reading these lines downstream should also tolerate the new key.